Stopping the draw feed currently waits for any poll that is in progress to finish, and that wait is bounded only by the transfer timeouts. If the feed server accepts the request and then never answers, Stop can block for the whole timeout. With a long interval and timeout, that is many seconds, which stalls shutdown. Stopping should break off a hanging poll within about a second, and it should not report that interruption as a feed failure. A test should confirm this against a server that hangs.

Today Stop sets `stopping` under the mutex, notifies `wake`, and joins the polling thread. A poll already inside `curl_easy_perform` knows nothing about that flag, so the join waits until libcurl gives up on its own timeout. The header comment says as much: a poll under way finishes first, bounded by the timeouts. Against a server that accepts the request and never responds, shutdown therefore waits out the whole timeout.

My plan is to give the transfer a way to notice a stop. I'll add an atomic flag that Stop sets together with `stopping`, and pass it to a libcurl transfer-info callback that returns nonzero when the flag is set. libcurl calls that callback at least about once a second even while idle, so the transfer aborts within roughly a second. I'm not touching `stopping`, because it is guarded by the mutex, and the transfer thread shouldn't take that lock on every progress tick; an atomic is the simpler choice. Shortening the timeouts wouldn't work, since legitimate slow answers would start failing. Because an aborted transfer comes back from Fetch as a failure, PollOnce needs to check the flag and return quietly rather than Note it. Otherwise every shutdown would produce a spurious report.

The test needs a FeedServer whose handler hangs, plus a way to know the request has actually reached the server before Stop is called. Otherwise Stop could win the race and the test would prove nothing. So I'll count requests in the handler and add a wait on a condition variable. The test starts the feed with a 20 s interval, waits for the first request, then times Stop and expects it to finish in under 10 s with no reports.